Several test files each build their own copy of the same sample analysis inputs: a 100,000 loan at 8 % over 10 years, 40 % tax, returns of 0/4/8/12 and the four-bracket tax table. The term-loan, interest-only and dispatch tests hold identical copies. The report and print tests hold a second shared scenario that differs only in its tax table. When one copy is edited, the others quietly drift. I want each scenario defined once and used by every test that needs it, with no change to what any test checks or expects.

Right now the term-loan test file defines its own local `baseInputs()` inside the anonymous namespace. It fills an `AnalysisInputs` with loanAmount 100,000, taxRate 40, interestRate 8, savingsPeriod 10, returns {0, 4, 8, 12}, projectionReturn 8, breakdown {50, 20, 10, 20}, capital-gains inclusion 50, federal-to-marginal ratio 60, full federal and provincial deductibility, and four tax brackets starting at 0, 30,000, 60,000 and 120,000. The interest-only tests and the dispatch tests each hold a copy with the same field values. Only the comments above them differ. Every hand-calculated expectation in the term tests depends on these values: 8,000 of first-year interest, the 6,902.95 paydown, the 106,960 balance and 13,161.39 net.

The problem is plain duplication across test files. Nothing ties the copies together, so a tweak to one quietly makes the suites test different scenarios. I'll move the scenario into a shared test header, `sample_inputs.h`, exposing `test::SampleInputs()`. It returns a fresh `AnalysisInputs` by value, so the tests that mutate their copy keep working unchanged: they set timesRepeated, fedLimited, breakdown, interestRate, or poison returns[2]. The `analyse` helper in this file stays local, because it is strategy-specific.

I considered a gtest fixture class holding the inputs as a member. Most of these tests are free `TEST`s that sometimes call the builder twice, as in `BuildTermLoan(test::SampleInputs())`, and a plain function returning a value is the smallest change. It also works for non-fixture tests in other files. A mutable global would be worse, because tests modify their copy.

The report and print tests use a different scenario: interest 7 %, returns {4, 6, 8, 10} and breakdown {70, 25, 5, 0}. Their tax tables differ, one with round brackets and one with real-looking rates. So the header also needs a `ReportSampleInputs` that takes the tax table as an argument. Both of those helpers then shrink to one call. I have to make sure that function reproduces the other fields exactly as those two copies had them. The report expectations are probably formatted numbers and would break on any drift.

The shared header must be reachable from every test target that includes it. That is likely a matter of the test build's include paths, and it needs a look. The `test` namespace should sit inside `gw` so that `test::SampleInputs()` resolves as written from within `gw::{anonymous}`. I'll also carry over the explanatory comment from the interest-only copy about the 60 % federal split and the 10 % dividend rate, so the derivation of the hand-calculated numbers isn't lost. `SampleInputs()` has to match the old `baseInputs()` field for field, including fields left at their defaults, such as timesRepeated and investmentType.

No new assertions are needed. The pinning is already done by the existing expectations: amortisation figures, first-year hand calculations, the 30-period horizon with timesRepeated 2, the break-even row, and the previous results kept on failure. If every one of these passes unchanged against the shared helper, the refactor preserved the scenario. I'll run the term, interest-only, dispatch, report and print suites to confirm that.